When a filter scribbles into its input buffer and then asks for output over the same area, the host can start the output tile from that scribbled input tile instead of the unchanged picture. Anything the filter leaves unwritten then comes back as the filter's scratch bytes rather than the original pixels. Pixels a filter never writes must stay exactly as they were, whatever the filter did to its input. The Probe test filter also needs an option, selected as `scribble`, that behaves this way, so a host test can reproduce the fault and guard against it.

The probe plug-in handles `psSelectorStart` by calling `AskForBand` for the first band. `psSelectorContinue` then either serves the `again` sequence or processes bands. Nothing in it writes into `inData`, so it cannot expose the host shortcut in `PrepareOutput`. That shortcut builds the output tile with `CopyTile` from `in_` whenever the output tile is not already held, the input tile is valid and fetched with step 1, the layout matches and the rectangle lies within it. That is only correct if the input tile still holds the picture, and a plug-in is free to use its input buffer as scratch. The host fix is to always `FetchTile` from the backup and drop `CopyTile`. What the probe needs is a deterministic way to trigger the old path.

I add a `scribble` key to `ReadOptions` and a small state counter beside `AgainState`. At Start, after `AskForBand`, I clear `outRect` so the first round asks for input alone. On the first Continue I fill every row of `inData` with 0x55. The row count comes from the `inRect` height and the stride from `inRowBytes`, guarded against a null buffer. Then I ask for the band again, input and output together; with the default tiling that is probably the whole picture, but I should check what `AskForBand` requests. On the next Continue I empty `inRect`, `outRect` and `maskRect`, so the run finishes without writing anything. These checks go ahead of the `again` handling so the two modes never interleave.

Asking for input alone first matters. If input and output were requested at once, the output tile would be prepared before any scribbling, and the fault would not show. The test should run `scribble` with a few plane selections, including `planes=1-1` and `planes=0-2`. It should require the resulting picture to equal the backup exactly. Under the old copy path the 0x55 bytes would leak into the result.